Every exchange with the phone runs on the GUI thread, so the main window freezes while the phone answers. This happens when the window opens or closes, when the network is refreshed, the clock set, the phone switched off, or a logo or ring tone sent or fetched. It also happens with the ring tone test and the ring-off and hands-free toggles. Over a slow serial link the window stops repainting and cannot be moved. I want the main window to stay responsive during these exchanges, consistent with the other windows, while each action still gives the same result.

Today `MainWindow` calls straight into `window_` and `transfers_` from its slots and constructor: `window_.open()`, `refreshNetwork()`, `setClock()`, `switchOff()`, `deleteLogo()`, the `transfers_` send and download calls inside `busy`, the `audio()` toggles, `saveDeviceInformation()` and `close()` in `closeEvent`. Each of these talks to the phone and blocks the Qt event loop until the phone answers. `busy` only changes the cursor around the blocking call. It does not let the loop run.

The other windows (call barring, message list, phonebook) are moving to a phone worker from `gui/PhoneWorker.h`, so I'll use the same tool here. The worker runs a callable off the UI thread and waits for it, returning its result. I'll wrap each phone call in `onPhone`. Because `onPhone` returns the callable's value, the boolean callers keep their shape: `toggleRingToneTest`, `ringToneOffClicked`, `handsFreeClicked`, and the `if` around `saveDeviceInformation`. Since the caller probably waits until the work is done, capturing locals by reference is acceptable. That covers `local` in `setClock` and `path` in the transfer lambdas. Moving whole slots onto a thread and posting results back would scatter the UI updates, so I'm not doing that. Waiting in place keeps every slot readable top to bottom.

The work that must not move is anything touching widgets. In `toggleRingToneTest` I'll read `ringToneSpin` and `ringVolumeSpin` on the UI thread and capture the values into the lambda, so the worker never touches a spin box. `saveDeviceInformation` already builds `shown` from the labels before the phone call, and `openFile` stays outside. `applyNetwork()` after `refreshNetwork` and the reads of `window_.state()` after `open()` and after sending a ring tone remain on the UI thread, and they run once the worker has finished. `busy` stays outermost, so the cursor is still set and restored on the UI thread with the phone call nested inside it. `switchOff` still calls `done(QDialog::Accepted)` afterwards, and `closeEvent` still accepts the event and calls `done(Rejected)` after the close exchange.

Because the phone work now runs on the worker, reporter callbacks made during it also arrive there. Anything a reporter does to widgets has to hop to the UI thread. The phonebook reporter already does that with `onUiThread` and `postToUiThread`. I still need to check that the main window's reporter path, probably `GuiReporter`, does the same for its progress dialogs and messages. Reentrancy is the other edge. While a call waits, events run, so a second click could start another phone call before the first finishes. The phonebook marks its Cancel button with `kLiveProperty`, which suggests the worker keeps other widgets from reacting during a wait. I should confirm that before relying on it for the main window's buttons.

The constructor's `open()` and `closeEvent`'s `close()` also go through the worker. The window then behaves the same way during startup and teardown, and no phone call is left running on the UI thread. The new include of `gui/PhoneWorker.h` is the only other edit this file needs.

For tests, the existing GUI harness's `PumpingReporter` now gets `pump()` on the worker, so its `onPump` hook must run through `gui::onUiThread`. A test should check that each main-window action still sends the same commands and that the returned booleans still set the Test button text and the ring-off and hands-free checks. It should also check that values read from widgets before the call are the ones passed to the phone.